The brace-initialized event lists in the input test helpers, such as the one returned by leftClickAt and the one typeKey passes to writeEvents, are wrapped in a way that no longer matches the project's wider line-length formatting. They should be reflowed to that style so that formatting checks and future diffs stay clean.

The function leftClickAt returns a vector of EvdevEvent. It first moves the pointer by -kFarAway on REL_X and REL_Y, then by x and y, then presses and releases BTN_LEFT, with an EV_SYN SYN_REPORT after each step. The list is laid out in three-column rows. Under the wider column limit, the formatter probably packs four entries onto each of the first two lines and leaves the last two on a third. typeKey in WindowSystemInput shows the same thing: its four-element list moves onto one line after writeEvents breaks its arguments. That suggests a style-wide reflow, not a local fix.

This change is purely textual. The order, count and values of the events must stay exactly the same, so I don't rearrange anything or group the entries by step, even though that would read better. The existing tests that click and type should behave the same afterwards. The formatter check, or a clean run of the formatter itself, is what should confirm that these files match the configured style.